On an encrypted stick, some free-text fields are stored encrypted. Recordsets still hand that stored, encrypted text to the program, and they write back whatever they are given. The program should see plain text while the file keeps the encrypted form. Undo images should also keep the encrypted form, so plain text never lands in the log.

Today a Recordset reads each column through readColumn into rows_. value(i) returns exactly that. update() sends toStorage of the buffer for each dirty field. So an encrypted field reaches callers as ciphertext, and an edited one would be written as plain text. I plan to give the connection an optional, non-owned cipher. In the constructor I record which fields it seals in sealedFields_. For each row I keep the stored texts in sealedStored_, parallel to rows_, and put the opened plain text into the row. I keep the stored form instead of re-sealing on every write. A text the cipher cannot open, or one whose encryption is not deterministic, would otherwise change, or get damaged, just by being rewritten.

In update(), a sealed value equal to what was read keeps its stored form. Anything else is sealed. Nulls stay null. The new stored values are collected so the row cache can be updated afterwards. I also add storedValue(i) for UndoLog::rowImage. It returns the kept form when the row is neither being edited nor added, or is being edited and the field is clean, and the sealed buffer value otherwise. Tests should pin down several cases. Reading returns plain text. An edit with no change writes the original bytes back. A changed text is written encrypted. An unreadable text survives an unrelated edit. A null stays null. Undo images contain no plain text.